Every authorization request currently gets its Cedar context by enriching the caller's JSON context with the engine's own keys and then reading that JSON into a Cedar record. Doing that work twice per request is wasteful. I want the engine to build the Cedar context directly from the request. The result must be the same as reading the enriched JSON for every request shape: the same record, or the same error text when the context is bad. Decision details must still carry the enriched JSON context, whether they are built immediately or deferred.

Today the engine's keys come from `engine_context_keys`, which builds a `boost::json::object` in a given storage. It holds `execution_id`, `parent_execution_id` and `execution_depth` (0 when the parent is empty, 1 otherwise), `session_id`, and for agent principals the `authority_class` from the cached agent record. The greenfield or brownfield mode is derived from the same record. The caller's copies of the reserved keys in `kEngineContextKeys` are taken out and the engine's keys joined in. The Cedar context then probably comes from reading that JSON, so every request builds a JSON object only to parse it again.

I want a single source for the engine's keys that both forms are built from. Keeping the JSON object and parsing it is exactly the cost I am removing. Duplicating the logic in a separate Cedar builder would let the two forms drift apart. So I am splitting the work. `gather_engine_keys` fills an `EngineContextKeys` value: JSON values for the execution and session fields in the given storage, a flag, and an optional `authority_class` held as a view. A JSON writer and a Cedar writer can then both draw from it.

Holding the authority as a `string_view` introduces a lifetime question. The agent record now has to live in an optional declared in the function scope, so the view never outlives it. I have to keep that in mind wherever the keys are consumed.

The equivalence only matters if it holds at the edges, so the test is built from awkward cases. I create agents with and without an authority class and greenfield flag, plus an unknown agent and a user principal. One authority class contains quotes and backslashes and is longer than fifteen characters, probably to get past any short-string storage. The quarantined agent has a stored anomaly state with score 0.42.

The contexts come in several kinds. Some carry forged reserved keys such as `execution`, `agent`, `authority_class`, `context_enriched_by` and `execution_id`. Others hold an MCP block with escaped path characters, a 5000-byte string with the most negative 64-bit integer, empty records and lists, and an empty execution id alongside an empty session. The remaining ones are bad: a 1.5 float, a null, an `__entity` escape, an array and a bare string. Declared intents are included, one with an odd objective and one with an empty objective. Wherever the JSON reading fails, the direct path must fail with identical error text. The companion test on JSON records covers the matching concerns on the Cedar side: name ordering, first-bad-member naming in object order, and the read agreeing with the general record constructor.

Details are the other consumer. Both with `defer_details` on and off, the `context` in the details of `evaluate_request` must equal `enrich_context` for the same execution id. That way moving the Cedar build does not silently change what is logged or returned. For the quarantined agent, I pin the exact `agent` JSON: score 42, quarantined true, the epoch timestamp, override false, the escaped authority class, and brownfield mode. That confirms the anomaly state and the record combine the way they do today.

So the test compares `has_value`, then error strings, then `cedar::Value` equality and `to_string` of both results. It runs the details comparison per case that reads without error, in both defer modes, so a mismatch in any field, in any order, or in any error message fails the test.